When I press Wake in the wake-on-LAN dialog, it always says "Wake up command sent successfully…" even when the magic packets never leave the machine, for example because another program already holds the wake-on-LAN port. For a sleeping server the dialog also starts watching for the server to come back, which can never happen. I want an honest result. If sending fails, the dialog should say "The wake up command could not be sent to " followed by the affected MAC addresses, comma-separated, and a full stop. It should also skip waiting for a server that was never woken.

Today the Wake handler in CWOLDlg sends one magic packet per MAC of the selected server, then shows a message box. The existing test only checks that packets reach the peer and that a message box appears, which it dismisses. Nothing checks what the box says. In the sleeping-server case, the handler creates a watch, reachable through GetWatch(), that polls until the server answers. The message is probably chosen without regard to whether the socket calls succeeded. A failed send therefore still produces the success text and a watch on a server that got nothing.

The fix belongs in the dialog and the sending code. Each per-MAC send has to report success or failure, and the dialog has to collect the MACs that failed. If any failed, it shows "The wake up command could not be sent to …" with those MACs joined by ", " and ending with a full stop. Only then does it decide whether a watch makes sense. I'd rather gather every failed MAC than stop at the first, because a server with two MACs may fail on both, and the user should see every address involved. Without a failure the wording stays exactly as it is now: "Wake up command sent successfully. Please click 'Close' to return or select another server to wake up."

On the watch, when the packets couldn't be sent, GetWatch() must stay null. I still need to decide the partial case, where one MAC goes out and another fails. Reporting the failed MAC is clearly right there. Whether a watch starts probably depends on whether at least one packet left, and I'll check how the watch is built before settling that.

For tests, the WakeRow helper has to hand back the message text. It already registers an OnNextModal callback to close the box, so the callback can dynamic_cast the dialog to wxMessageDialogBase, read GetMessage(), and then end it. Once WakeRow returns a wxString it can no longer use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the wait for the MAC field becomes EXPECT_TRUE. The two-MAC test then pins down the exact success sentence, and the sleeping-server test checks only that some message came back, since its concern is the watch.

The new test has to force a send failure without mocks. It binds a UDP socket to port 40000 on all local addresses before the dialog runs. The test's own comment calls this the wake-on-LAN port, and the sender probably binds that port itself, so its bind fails. It stores one server with kTwo1 and kTwo2 and passes the engine, so a watch would normally be possible. It then asserts three things: the message is exactly the failure sentence listing both MACs in order, GetWatch() is null, and after the blocker is closed the peer has received no magic packets at all. That last check stops a "failure" that actually leaked a packet.

One ordering detail matters. The blocker has to stay open until the modal dialog has returned, so it is closed only after ShowModal. The new includes cover the socket calls (netinet/in.h, sys/socket.h) and wxMessageDialogBase (wx/msgdlg.h). I also need to check that the sender's failure path doesn't log through a modal box of its own. If it did, it would take the single OnNextModal hook meant for the result message.